Alignment reports a right-looking placement without any warning when the scan and the cloud are of the same room furnished differently, as long as no other placement nearly matches. Today, unmet scan furniture (furniture standing where the cloud saw bare floor) only counts when it decides whether a rival placement is close. So a mirrored layout with a cupboard that no half turn lays onto itself passes silently. The aligner should warn whenever a fit leaves that much of the scan's furniture unmet, whether or not there is a rival. Furniture moved slightly since the scan must still pass quietly.

Right now measure_placement computes unmet_contents only when the rival exists and taking the unmet area into account would flip rival_close. Every other fit leaves the field as not-a-number. The judgement therefore hears about unmet furniture only through the rival warning. A room furnished the other way round, whose half turn trails because some asymmetric piece such as a cupboard ends up in the open, has no close rival. Nothing then flags that the scan's box stands on floor the cloud saw bare. The placement itself can be right by the walls and cupboard, and the report still wrongly looks clean.

The fix is to always measure unmet_contents and let a threshold on it warn by its own rule. I'll add a small predicate, furnished_otherwise, that is true when unmet >= kMaxUnmetContents. report_judgement will raise a distinct warning about the scan's furniture standing where the cloud saw bare floor, and it will set result.warned. rival_close already uses the same threshold, so one constant governs both. I'd rather not fold this into the rival warning. No rival is involved here, and the message should say the room may be furnished otherwise rather than that another placement explains nearly as much. A "contents:" line in the ordinary report keeps the measured area visible even when it does not warn.

Measuring always costs time, so unmet_contents should do less. It can gather the contents samples (area above zero but below kMinRoomSurface) first and return 0 when there are none. That also makes sure a room with no small pieces reads 0, not not-a-number. It no longer needs to keep a copy of the placed cloud. Deduplicating the home cubes before expanding to the 27 neighbours avoids a huge wanted list when many samples share a cube. The Alignment comment must stop saying the value is measured only in the rival case. The kMaxUnmetContents comment needs its calibration restated. The right-placement maximum now reads 1.28 m² over 255 placements, still under 2.0. It should also note that rounded edges can merge a large piece into the room surfaces and so escape the count.

The edge case to respect is small furniture moves. A box moved 10–30 cm must stay well below the threshold, or every lightly rearranged room would warn. The existing mover tests probably already cover that. I should still check that the existing unmet/rival tests continue to pass now that the value is always present.

The test builds the room with the box plus a cupboard against a wall, so no half turn maps it onto itself. It runs a mirrored box (shift -4.0) expected to warn and a box moved 0.2 expected not to. Both must place right against the drawn truth. warned, unmet_contents >= kMaxUnmetContents and the new message's presence must all agree with the case's flag. The rival message must never appear, which pins that the warning comes from the new rule. Under sanitizers only the mirrored case runs, to save time.